When start-up shows a message box before any game exists, the game's timers, which the form design enables, still tick inside that box's event loop. The innings watch then puts up the GAME OVER banner meant for a finished game. No timer should run while start-up messages are up, and every timer should tick normally afterwards.

Right now `Timer::Fire` drops a tick only when that timer's own handler is still running (`m_running`), for example while it waits in a modal loop. Nothing stops other timers, or timers that have not run yet, from firing inside a message box's loop. During `Startup::Form_Load` the `Main` form already exists with its designed timers enabled, so they fire while the start-up message waits. I could turn each timer's `Enabled` off and back on, but that would change designed state and re-arm the timers. Instead I'll put a hold count on `FormRegistry` with a scoped RAII guard, `TimerHold`, and have `Fire` return early while `TimersHeld()` is true. The check goes before the `DispatchScope` is opened, so a dropped tick runs nothing.

The count must nest, so two overlapping holds both have to end before ticks resume. A null registry must be tolerated, matching `DispatchScope`. Ticks during a hold are simply dropped, not queued. In start-up the guard lives for the rest of `Form_Load`, from just after `Main` is fetched, so it covers every message shown there. The test should take nested holds, advance the clock and see no ticks. After the holds end it should check that `Enabled` is still true and that further advancing brings the expected ticks.